The favorites tree in the category pane lets nodes be dragged with Qt's generic internal move. That move follows none of the favorites' own rules, and nothing is told when a node moves, so a rearranged favorites tree is not saved. Drops should follow those rules and be saved right away.

Today createPage builds a plain QTreeWidget for every page. When there is no site, which is the favorites page, it turns on setDragEnabled and InternalMove. Qt then moves items however it likes, for example into nodes that should not take children. No signal reaches CategoryPane or the main form, so a drop never gets written out. I want the favorites page to use a FavoritesTreeWidget subclass that decides where a dropped node may go and emits nodeMoved afterwards. Site pages keep an ordinary QTreeWidget. I prefer this to watching the model's rowsMoved, because the drop rules belong in the widget's drop handling anyway.

CategoryPane relays nodeMoved as favoritesMoved(tree), and the main form probably connects that to saveFavoritesTree in wireFavorites. The drag flags most likely move into the subclass's constructor, which needs checking. A test should drop a node onto a disallowed target and see it refused, then make a valid move and see favoritesMoved emitted exactly once with that tree.